The screenshot test saves French pictures of the language dialog and the main window, but the About box is never captured. Anyone reviewing the French translation cannot see how it looks, and a broken or blank About box would go unnoticed. It should be saved as well.

When CLIPVANE_SCREENSHOT_DIR is set, the test MainWindowAndDialogs saves the main window with a selection, the file information dialog, the wait dialog and the language dialog. After switching to French it sends the posted events so the layouts follow the new texts, and it saves main-window-fr.png. Save already checks that each picture is not blank. The About box is the one visible form left out. The Help menu has an "About..." entry, so it is something users open and it should be checked too.

The simplest fix is one more Save call right after the French main window, using the About form that forms already holds. I put it there so it uses the French texts after the posted events have run, and I add the include for U_about.h. A separate test would have to switch the language again, which is not worth it. The header comment should also list the About box among the French captures.